When Zelvor closes, it copies Zelvor.db3 to Zelvor.bak after checking the database. Another program could change the file between that check and the end of the copy, so the backup might not be the state that was checked. If the database is locked by another program, the user should be told that the earlier backup was kept, rather than get a vague failure.

Today passesIntegrityCheck opens its own read-only connection, runs pragma integrity_check, closes the connection and returns a plain bool. BackupDatabase then copies the file once that connection is closed. Nothing stops a writer from changing the file after the check and while the copy is made. A failed check is also ambiguous: a busy lock, an unreadable file and real corruption all come back as false and are all reported as damage. So I keep the check's connection open inside a transaction until the copy is done. The read lock then covers the copy too. Reopening or checking twice would not close that gap.

In the header, BackupResult gains a Locked value. The comment on Failed now also covers a database that could not be read, and the doc comment now describes the held lock. Callers that switch on the result need a look: ZelvorMain::Beenden gets its own message for Locked. Tests should check three things. A database held by a writer gives Locked and leaves Zelvor.bak untouched. A corrupt file still gives Damaged. A clean database gives Copied.